A planned concrete pour can't be opened directly today. Users want to be able to launch the app with a pour's identifier and land straight on that pour's site and forecast in the outlook window. The outlook should also list the planned pours, so a pour can be reviewed without hunting for its site by hand.

Right now the outlook window's BuildElements stacks the forecast, rows and choices, then the split area and the window and source labels. It has nothing for planned pours. Startup treats any non-window arguments as a pure command-line run under a QCoreApplication, so a request to open a pour could never reach the GUI. I'm keeping pour handling out of the main BuildElements body. Instead I declare a private BuildPlannedPours(QVBoxLayout*) that BuildElements calls between the choices and the split, and I put the definitions in their own source file, frmOutlookPours.cpp. The header only needs forward declarations for PlannedPoursPanel, SiteSearch and QVBoxLayout, plus two member pointers.

I'm adding a public ShowPlannedPour(qint64 id). Startup's Run takes the parsed pour id and, only when it is greater than 0, calls ShowPlannedPour on the window returned by ShowOutlook() after show(). Accessors for the panel and the site search let tests reach them. Tests should check three things. First, an OpenPour request goes to the window path and not to CommandLine::Run. Second, a zero id opens no pour. Third, an unknown id is probably handled gracefully, though that still needs a look.